The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are indented in some switches and not in others. Include lists are out of alphabetical order. Long declarations wrap at different widths, and trailing comments are not aligned. This makes reviews noisy, because real edits get mixed in with whitespace churn. The whole codebase, including the parameter model class header, should follow one consistent automated style, and the program should behave exactly as before.

The class that owns the parameter objects (probably ParameterModel, given how callers use m.Param<StatusWord>()) puts its two Param accessors on single lines. Mirror() uses the same single-line form. The long std::tuple of parameter pointers that backs index_ wraps at a narrow width. The trailing comment on pending_ does not line up with the one on changed_. None of this is wrong in itself. The trouble is that other files use a different brace style, a different case-label indent and a different include order, so every file reads differently.

I want one mechanical style, not hand-tuning, so I will run the formatter over the whole project in a single pass. That includes the MainWindow sources, the control-binding code and the logger-state code. Done this way, the result can be reproduced and checked later. In this header the formatter splits the templated Param bodies onto separate lines. It leaves Mirror() as it is. It reflows the tuple to the wider column limit and aligns the trailing comment. I will not adjust any of this by hand, because manual tweaks would be undone on the next run.

The key constraint is that nothing changes in meaning. Every type in the index_ tuple must still be there, in the same order. std::get<T*> depends on each pointer type appearing exactly once, so a dropped or duplicated entry would break Param. Reordering includes elsewhere can expose headers that are not self-contained, so those files need a full rebuild. The check is that the project compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.